On X11, the desktop keyboard layout is opened at start-up whenever the platform is xcb. That costs a display connection and a keymap read even in runs where no key is ever pressed. The layout should be opened only when a key first needs it. Behaviour for keys must stay the same, and a display that cannot be opened must still fall back to position-based keys. Other platforms should still get no layout at all.

DesktopKeyboardLayout currently returns nullptr on non-xcb platforms and otherwise calls keyboard::OpenXkbLayout with DISPLAY straight away. That opens the connection and reads the keymap during start-up. Nothing asks for symbols until a key event arrives, and every answer reflects the layout at that moment, so deferring the open changes nothing observable. I'll return a small IKeyboardLayout wrapper that keeps the display name. On its first SymbolsOf call it opens the real layout, and it delegates from then on. The wrapper has to remember that it tried, with a separate opened_ flag, so a failed open isn't retried on every key. When the open fails it returns empty KeySymbols. Callers probably treat that as "use the key's position", matching what a nullptr layout gave them before, but I should confirm how VirtualKeyOf handles empty symbols.

One difference remains. DesktopKeyboardLayout used to return nullptr when the open failed. On xcb it now always returns a non-null object, so any caller that checks for null to decide whether a layout exists needs a look. The mouse capture is moving to open-on-first-use as well, and the hive store is caching parses, all to trim start-up and repeated work. A test should pin down three things: no OpenXkbLayout call before the first key; exactly one open attempt across many keys, including after a failure; and empty symbols when the display cannot be opened.